The Qt main window gives the user no feedback beyond the progress bar. It does not say what name the device will show, whether the converter is present, or how the last transfer ended. The only way to choose a file is the File dialog. The window should show a status area below the progress bar with that information. It should also accept a single local file dropped onto it, or named as the first command-line argument, and choose it exactly as File would.

The header declares TForm1 as a QWidget with a FormView behind it. Today it has no way to show a status text, no drag-and-drop handlers and no entry point for a file argument. The Windows form already gets SetStatusText and a drop handler, so the shared behaviour probably calls SetStatusText on the view. The Qt side has to override it and provide a place to show the text. That place is a QLabel pointer, StatusArea. It takes no focus, and it is transparent to the mouse so that a click on it still counts as a click on the surface.

I make the label a child of the scroll area's viewport rather than of Surface. That way the controls' extent and the scroll bars stay as designed. The cost is that I have to reposition it myself whenever Surface moves or the viewport resizes. For that I need an eventFilter override and a PlaceStatusArea helper, and the helper needs the scale that ScaleControls computed. So I keep that scale in a FormScale member, which means including form_scaling.h. The label's room is clamped at zero, because a small viewport must not produce a negative size.

Drops go through dragEnterEvent and dropEvent. I accept only exactly one local file, and not during a transfer, matching the greyed-out File button. UseFileArgument takes Qt's argument list with the program name first and uses the second entry when there is one. Tests should cover these cases: a single drop, a command-line argument, two files dropped, a web URL dropped, and no argument. In each rejected case nothing is chosen and the dialog never opens. The status area should be visible, take no focus, and sit below the bar inside the window.